Running the stats command on a large table loads the whole table into memory before counting anything, so very big input tables can exhaust memory. No figure in the stats depends on candidate order. Counting should therefore work with flat memory as the table is read, and give the same figures and output as today.

Today Stats calls Read, which builds a full TableDocument, and then hands doc.entries to analysis::ComputeStats. That means every entry sits in memory at once, plus everything else ReadTable keeps. The counts only need each entry once and in no particular order, so keeping them all is wasted memory. The streaming reader can hand each data line's entries in file order, and StatsCounter can accumulate them one at a time. So I read the input bytes, wrap them in a MemorySource, and pass each line's entries to counter.add. At the end, counter.finish() gives the TableStats. The bytes themselves are still read whole; only the entries are no longer kept.

The option handling has to stay as Read treats it: an empty encoding or format means Auto, otherwise ParseEncoding and ParseFormat. This is probably worth checking against Read itself. Progress should still show steps, so I route settings.onPass to progress->step. The old explicit "counting" step goes away. A failure should still throw as ReadTable would. Tests should pin down that the streamed entries match the whole read's entries for each line, at any block size, and that stats output is unchanged.